Reading an FTDI device through the D2XX library takes only the bytes the caller asks for, so a protocol reading ahead makes many small driver calls while more data already waits in the receive queue. It should take what is waiting, up to the caller's room, in few calls.

Today `read(buffer, length)` clears the buffer and loops `FT_Read` for whatever is still missing, until length bytes have come or a call returns none. The channel has no read-ahead of its own, so a protocol reading ahead probably falls back to that path and pays one driver call per small request. I can't simply ask for `capacity` bytes, because an `FT_Read` waits until everything it asks for has arrived. So `readAhead` first asks `FT_GetQueueStatus` how much is queued. If that is more than `length`, it requests it, capped at `capacity` (or `length` if that is larger). Otherwise it requests `length`, which blocks just as `read` does.

Older libraries may lack `FT_GetQueueStatus`. The driver therefore binds it only when present, and without it the read falls back to `length`. I'll factor the loop into a private `readLoop` that takes an initial ask, so `read` and `readAhead` share it. A test with a fake driver should pin down the ask sizes and the fallback.